Several of the window and file-name-edit tests each build their own temporary folder. Most copy the same line, a QTemporaryDir under the system temp path with a fixed "window_test_XXXXXX" pattern and a comment warning that "-204" must not appear in paths. One test in the file-name edit suite uses default QTemporaryDir objects and skips that rule. I want every test that needs a scratch folder to get it the same way, from one shared place, so the path rule cannot be forgotten or drift. The tests must keep checking the same things.

Today the file-name edit tests make their scratch folders inline. AnExistingFolderGetsADelimiter, DialogTakesFilterSuffixFolderAndOptions and BrowsePicksAFileAndAddsTheDefaultSuffix each construct a QTemporaryDir from QDir::tempPath() plus "/window_test_XXXXXX". Each carries the comment about keeping "-204" out of paths. DialogOpensWhereTheCurrentFileIs constructs two QTemporaryDir objects with no template at all. Their folder names then follow Qt's default naming rather than the pattern, so the rule the other tests follow is probably not met there. The same copied line also turns up across the window command, state, start and unattended suites.

The cause is that the rule lives in a comment next to each copy, not in code. A new test, or one written in a hurry, picks whichever constructor comes to mind, and nothing catches the difference. I would rather have one type, testdb::TempDir, that owns the naming rule. Its default constructor is then the only thing a test writes. The unattended suite also needs the folder as a plain path, not only a QString. Its RunProgram is moving onto a shared ProgramRun whose home field takes dir.Path().string(), and LogName goes through testdb::LogFileName. So the helper offers Path() for that side and QPath() for the Qt-based tests, and a shared header that both kinds of test include fits better than a Qt-only wrapper.

One alternative is to keep QTemporaryDir and only put the template into a small helper function that returns the pattern string. That still leaves each call site free to forget it, and it does nothing for the code that wants a standard path. Another is to fix only the default-constructed case in DialogOpensWhereTheCurrentFileIs. That leaves the copied line and its comment scattered through five suites.

The edge cases are about the shape of the path. The tests append "/" and file names to the folder string, and AnExistingFolderGetsADelimiter expects FileName() to return exactly the folder plus one "/". So QPath() must return the folder with no trailing delimiter, as dir.path() does now. Otherwise that test and DestinationTakesTheDefaultExtension would see a doubled slash. The dialog tests compare through QDir(...).canonicalPath(), because the temp location may be reached through a link. I keep that comparison, so it still holds whatever form QPath() takes. The quoted-path case wraps QPath() in quote characters, which relies on QPath() being a QString just as dir.path() is today. The file with a blank in its name ("meus dados.fdb") is still created inside the folder and must still come back quoted.

Beyond this file, each window suite swaps its QTemporaryDir include for the new header and replaces dir.path() with dir.QPath(). The unattended suite additionally drops its hand-built QProcess environment for the shared runner. TempDir.h and Program.h themselves, and the build entries that make them reachable from these tests, still need a look to confirm where they live and that every test target picks them up. While I am in the file, I also give it a one-line header comment saying what it covers: the file-name edit, reading and setting names, refused characters, and its dialog.

For testing, the file-name edit expectations should stay exactly as they are: the delimiter on an existing folder, the dialog's directory, and the suffix added on browse. Any change there would mean the helper's path differs from what QTemporaryDir gave. The helper itself deserves a small test of its own. It should check that the folder exists while the object lives, that its path contains no "-204", that QPath() and Path() name the same place, and that the folder is gone after destruction.